When Save As is aimed at a file that cannot be written, such as a read-only table the user agrees to replace, the failure is reported, but the window should still belong to the file the table came from. The title must keep the old name. The next plain Save must write that old file with the current edits and mark the table saved. It must never quietly go back to the file that refused.

I first need to check how Save As handles the chosen name when the write fails. The worry is that it adopts the new name, in the title and as the target of later Saves, before it knows the bytes reached the disk. That would leave the window pointing at a file it could not write, while the edits sit unsaved under a name the user never got. Reporting the failure is not enough. The name should change only once the write has succeeded, so a failed write leaves nothing to undo. I prefer that over switching the name and then restoring it on error, because every failure path would need the restore, and a missed one would leave the wrong name behind.

The test saves a table as mine, then makes a read-only locked.bwt with other content. It adds a second obstacle and answers Yes to the replace question. The read-only flag has to be cleared straight after the command so the fixture can clean up. The test then checks four things: the box reads "Access to … was denied.", the title is still "mine.bwt - Bumpwright", a plain Save writes both obstacles into mine.bwt, and the editor reports the table as saved.